On LXQt and LXDE with several monitors, the wallpaper is always set in "center" mode, so pcmanfm centres the picture per monitor instead of showing it across the whole screen. Multi-monitor users should see one picture spanning all their monitors unchanged, as on other desktops.

Right now PcmanfmSetter::SetWallpaper always runs the file manager with "--wallpaper-mode center" on a fresh copy of the bitmap. That works for one monitor. With several monitors, though, pcmanfm and pcmanfm-qt treat the desktop as one surface, and on LXDE's pcmanfm "center" never shows the picture the size of the whole screen unchanged. The plan is to ask X11SpannedPicture for a screen-sized copy that has the picture centred for each monitor. I use it only when it returns something, and otherwise keep the old path with "center". The two programs name the mode that shows such a picture unchanged differently. pcmanfm-qt uses "center" and LXDE's pcmanfm uses "screen". So the mode becomes a constructor argument, stored as spanMode_, and not a branch on the program name.

In the family table I pass "center" for LXQt and "screen" for LXDE, next to the program, settings file and key each already gets. The spanned copy goes through FreshWallpaperFile(spanned, "bmp") so it still gets a fresh name that the desktop picks up. A test should check that a single monitor still gets "center" on the original bitmap. It should also check that with several monitors each family gets its own mode on the spanned copy.